When a step fails on an exception, the log shows only a coded line such as "eXception caught.122 1" or "unknown eXception caught.". Nobody can tell from it what failed, on which file, or why. Under that line the log should also state what failed, the path involved, and the system's reason. The coded line should stay exactly as it is for people who read the codes.

Today the step runner logs an sw_update::exception as the prefixed "error:  eXception caught.<code> <sub_code>" line. Any other exception gets "unknown eXception caught.", and nothing more is logged, so a runtime_error's what() text is lost. I want a second line under the coded one, indented under the prefix. For a library exception it should describe the failed operation, then the path when the exception carries one, then the strerror-style reason. Examples are "setting the group id failed: Operation not permitted" for code 122 with sub-code 1, and "opening a file failed: /x/y: Permission denied" for error_open_failed with EACCES. For a standard exception the line is just its message, for example "boom".

An exception that carries no message, such as a thrown int, must add nothing, so the log stays as it is now. Call sites that still hand the code and sub-code to log_exception need a look. They should probably go through log_caught_exception, because only inside the catch block can the exception itself be reached for its message. The tests here should cover all of these cases: code only, code with a path, a standard exception, and a throw of a non-exception.